The tests build the same bold chord font fixture, Use Font Style with Bold, in several places with step-by-step field assignments. Some set the flags with true and others with 1. This setup should be short, declarative and the same everywhere, so that the sheets' font is plain to read.

In this test file, boldFont() is a small function. It default-constructs a word::ChordFont, sets useStyle and bold to true, and returns it. Every transpose pass calls it again before handing the result to music::ReplaceChords. A sibling test has the same helper but writes 1 instead of true. ChordFont is a plain aggregate, so the function adds nothing beyond spelling out the values. I'll replace it with a single const boldFont built with designated initializers and a short doc comment. A constant fits better than keeping the function and rewriting its body, because the value never varies.

Call sites then drop the parentheses. Here that is the ReplaceChords call in transpose(). The sibling file needs the same edit in run(), passLog, replaceTextLog and the noChordMarks helpers. The TransposeControls builders in the other tests should move to designated initializers too. Designated initializers have to follow declaration order, so the field order needs checking against the struct. No behaviour should change, and the existing sheet expectations should still pass unchanged.